Every file in the updater that holds a folder or file open keeps its own small wrapper to close it. This one has an anonymous-namespace guard around the folder handle and the folder lock. The install code has a separate movable folder class, and the downloaded-archive type closes its handle by hand. The handle type and its invalid value also look like Windows even where the code is POSIX. I want one shared, owned-handle idiom used in the update path, so that closing a handle on every exit is handled in one place rather than re-implemented per file.

Right now UpdateProduct opens the product folder through platform::OpenFolder and keeps the handle in a local THandleGuard, a struct in an anonymous namespace whose destructor calls platform::CloseHandle when the handle is not platform::INVALID_HANDLE_VALUE. The folder lock from platform::LockFolder sits in a second guard. The rest of the function reaches into the raw field `.h` and passes it to CheckArchivePlace, DownloadArchiveTo and the TInstallTarget. Elsewhere, the install code has its own TFolder class with move support, Fd() and Valid(). Those are two copies of the same idea, plus a hand-written close in ~TDownloadedArchive.

Since the install code already wanted a movable, validity-checking owner, I put one owner, platform::TOwnedFile, next to the handle type in the platform layer. It has Valid() and Get(). THandleGuard can then go away. The checks become `!folder.Valid()` and `!lock.Valid()`, and every call site takes folder.Get(). I rename the handle type to platform::TFileHandle with INVALID_FILE_HANDLE at the same time, so that the name no longer implies Windows.

Patching THandleGuard in place would leave the duplication, and a generic unique_ptr with a custom deleter would be awkward for an integer-like handle. The behaviour of UpdateProduct must stay exactly as it is. An invalid folder handle still throws EFCreateError with the same message built from GetLastErrorValue. The lock case also keeps its quirk: an invalid lock with ERROR_LOCK_VIOLATION returns uoBusy, while any other lock failure carries on unlocked, as the comment says. That means Valid() and the constructor must not disturb the last-error value between LockFolder and the GetLastErrorValue check, which I still need to confirm in the owner's implementation. The lock's owner is declared after the folder's owner, so it is destroyed first and the lock is released before the folder handle closes, the same order as now.

Other pieces move with this. TOpenFileStream needs a cast when it hands the handle to THandleStream. The platform layer needs a listing call that returns TFolderEntry name/kind pairs, which lets RemoveLeftovers and the install ListFolder drop their per-name EntryKindIn calls. ArchiveName moves out of this header to Utils.h. Tests should pin the uoBusy path with its message, the EFCreateError text when the folder cannot be opened, and that both handles are closed on the throw, busy, download-failure and success paths.